The settings dialog's third tab only edits the weighing compensations and delays, with no way to set per-material batch tolerances. These should be editable there and saved to the settings file, so that a plant can adjust how far a weighed batch may stray from its target.

Today the view test on the third tab types a cement delay into VDLYCMT, checks that Settings picks it up, and checks that OK writes DlyCmt under [Set]. The new tolerance members (VTOLAGG, VTOLCMT, VTOLWAT, VTOLADD) and the least doses are meant to appear as two more grid rows below the existing grid on that page. The view builds its fields from the dialog model, so the new edits should probably come with them and need no view-specific wiring. Still, a view-level test is what proves that an edit exists, starts out showing its default, and reaches the file.

The test should pin down three things. VTOLCMT's edit shows "1" before anything is typed. Typing "2.5" into VTOLADD sets s.VTOLADD to 2.5. After OK, [Set] TolAdd reads "2.5". I choose 2.5 because it fits the one-decimal per-cent picture. The existing Enter and OK checks stay as they are.